Layout measures held as doubles get turned into integers, and today that happens by a plain cast. For NaN, infinity, or values beyond the 64-bit integer range, that cast is undefined behaviour, so a bad measure can produce garbage or worse. I want one shared conversion that truncates toward zero and gives a defined, saturated result for out-of-range input and zero for NaN, with tests that pin it down.

Converting a double to qint64 with a static_cast is only defined when the truncated value fits the target range. Measures derived from fonts, DPI or division can be infinite or NaN, and huge magnitudes are possible too. So I want a single helper, Platform::Truncate, declared in platform/Arithmetic.h. Other conversion helpers like Platform::ToInteger exist, but that one parses text, so it does not fit here. The new helper truncates toward zero, saturates to the qint64 minimum or maximum beyond the range, and maps NaN to 0. Clamping before the cast, rather than relying on the platform's out-of-range behaviour, keeps the result the same everywhere.

The tricky part is the boundary. 2^63 is exactly representable as a double, but qint64 cannot hold it, so that comparison has to be "at or above 2^63 saturates", not "above max()". Converting max() to double rounds it up to 2^63. The low end differs: -2^63 is representable and equals min(), so it converts exactly. The tests pin whole and fractional values, a negative fraction, -0.5 going to 0, the largest double below 2^63 converting exactly, 2^63 and +infinity saturating to max, -2^63 and -1e300 giving min, and NaN giving 0. Call sites that cast layout measures probably still need to be found and switched to the helper, and the test file needs the new header included.